Reading single records from an indexed store is slower than it needs to be. Every lookup redoes the keyed-hash setup for the index key, re-hashes and re-parses the whole bucket it lands in, and sets up a fresh record cipher, even when the same store answers many lookups in a row. Sealing the content does the same keyed-hash setup once per record. Repeated lookups and writes should cost only the work that actually differs between calls. Results, damage detection and behaviour after reload, write and recovery must stay exactly as they are today.

Right now `lookupId` takes the whole `StoreKeys` and calls `hmacSha256(keys.index, input)` for every key. That free function pads the key, and hashes a block-length pad into both the inner and the outer SHA-256 context on each call, before it ever touches the message. `sealIndexedContent` calls it once per record and then once more for the index MAC. `_load` does it again to authenticate the index. On the read side, `_find` calls `_bucket`, which checks the bucket against its stored hash with `sha256` and then runs `parseBucket` into a vector returned by value, every time. `get` builds an `AesGcm` with `entry->length` for each record it opens.

The keyed-hash setup is the same work for every message under one key, so I'll move it into an object. `HmacSha256` takes the key once, builds the inner and outer contexts from the padded blocks, and `mac` copies those contexts for each message. I'll keep `hmacSha256` as thin wrappers so other callers don't change, and wipe the saved state in the destructor, just as the old code wiped its pads. `lookupId` will then take an `HmacSha256&`. `sealIndexedContent` builds one for the whole seal. `Store` holds one in `_indexMac`, built in the constructor from `keys.index` and used in `_load` and `_find`. I'm not going to cache lookup ids per key instead. There are far more keys than buckets, and the MAC state covers every call.

For buckets, a check and parse result stays valid as long as `_index` and `_content` stay as they are. So `_bucket` will keep a `mutable` map from bucket number to parsed entries and return a const reference into it. References into a `std::map` stay valid when other buckets are inserted, so `_find` can hold one while it searches. A bucket that fails its hash or fails to parse is never added, so a damaged bucket still throws on every access, as it does today. What I have to be careful about is invalidation. The map is clearing in `_load` once the new content is set, clearing in `_write` where `_index` is reset, and swapping together with `_index` and `_content` in `_recover`.

The record cipher is the other per-call cost. I'll create one `AesGcm` lazily in `get` and keep it. The old code passed `entry->length` as the second argument. It probably works as a buffer size hint, so the shared instance gets 0. Whether `_openRecord` copes with records of any length through one instance still needs a look. `_recover` swaps in fresh keys, so it has to reset the cached cipher and also swap `_indexMac`. Otherwise later lookups would use the old key.

The header needs the new members `_indexMac`, `_checkedBuckets` and `_recordCipher`, plus the new return type of `_bucket`. The crypto header needs the class declaration. `Store` stays non-copyable in practice because of the unique pointers, and I think that is already the intent.

For tests, `HmacSha256` should match the existing `hmacSha256` output and the RFC 4231 vectors. That includes a key longer than the block size, and one object reused for several messages. At the store level, many gets that hit the same bucket should return the right values. Corrupting a bucket's bytes has to fail on first access and keep failing. After a write followed by reads, lookups have to see the new content. After `_recover`, lookups have to work under the recovered keys, with no stale buckets or cipher left behind. Sealed content should also still open across a reload.